Scheduled launches land on sub-second instants, so no simulated tick ever falls on a launch time itself. Once a launch moment passes, the simulation can also stop ticking before the program actually starts. Launches should be observed at their true second, including starts that come slightly early.

Today `launchInstant` takes the entry's start, subtracts `e.pre` minutes as a fraction of a day, and asks `Oracle::firstInstantAfter` for the first instant after that, relative to `begin`. The result can carry milliseconds, so a tick on whole seconds never lands on it. I'll cut the milliseconds off the returned time so the launch sits on its own whole second. The other route would be to make ticks finer, but that costs far more steps for nothing. Dropping the milliseconds can move a launch slightly earlier than the computed instant, so the oracle needs a way to accept a viewer for the next queued entry, with matching program and expected arguments, that starts before its time. It should count that case as both unexpected and due, and report it as early.

In `nextInteresting`, hints at or before `now` are skipped silently. Per the new comment, ticks should keep going for a while after a launch so the start arrives with a later tick. So I'll call `busy()` for each hint passed, which probably keeps the loop alive. A test should pin a launch at a fractional second to its truncated second and should check that a start slightly before the launch is counted as early.